The Achievements page, when there are no saves, tells the player to look at "Saves". There is no page by that name; the saves are on the Load game page ("Carregar jogo" in Portuguese). The hint should name the page that actually lists saves, in both languages.

When `g_files` is empty, `achievements_tab` shows a disabled line through `tr`: "No saves yet (see Saves)." in English and "Nenhum save ainda (veja Saves)." in Portuguese. The page that holds saves is called Load game / Carregar jogo, so the pointer sends the player nowhere. The fix is to change both strings of that `tr` call to name the real page. The wording of "No saves yet" stays as it is, and so does the early return.

The existing AchievementsPage test checks the Portuguese text while the language is pt, then switches to English without drawing again. The English string has never been covered. I'll update the Portuguese expectation to "Nenhum save ainda (veja Carregar jogo).". After `set_language(en)` I'll render one more frame and expect "No saves yet (see Load game).", so both translations are pinned. Rendering after the switch is what lets the English check happen, and the test still ends with the language set to English.